When the slice view reaches a slice whose pixel data cannot be decoded, it should not keep showing the neighbouring slice's picture. Doing so is misleading: the slice number says one thing and the image shows another. What is wanted: stepping onto such a slice, for example with the mouse wheel, clears the view to the background and writes a short reason, centred in the view. A windowing change while the view is on that slice must not bring back any other slice's image. Stepping on to the next good slice shows that slice normally again.

I need to know what the slice view does now when the background render of a slice fails to decode. Probably the renderer reports failure and the view just keeps its last good picture, or it keeps the last good scene around for a later redraw. Either way, the previous slice stays on screen under the new slice index. I still have to check the path from renderer failure to the view's paint, and the path from a windowing update to a repaint. The windowing path may re-render from a cached plane that still belongs to the neighbour.

The fix I want is to treat an undecodable slice as a state of its own. The scene becomes invalid and the picture is the plain background, with a message drawn in the middle. I could keep the stale image and grey it out, which the current code makes easy. I reject that because any slice grey left in the view is exactly the confusion I am removing. The message has to come from the view's own drawing, so it appears whether the failure came from an asynchronous render or from a synchronous one.

There are several edge cases. The wheel starts a render in the background, so the failure arrives later, and the view has to repaint once the renderer stops updating. A windowing change sent with HINT_WINDOWING_CHANGED | HINT_SYNCHRONOUS must not quietly re-render an older plane. Moving on to a good slice has to clear the failure state so the message does not linger over the new image. Overlay text already prints yellow in the corners, so the message must stay clear of the corners, and any check for it has to look only at the middle band.

The other files will probably need changes in the renderer, so it can report a decode failure as distinct from "still updating", and in the view, for painting. I also need a test helper that writes a series with one damaged slice. I would call it LxTestWithUndecodableSlice and have it take the series that goes to LxWriteTestSeries. How it breaks the pixel data still needs deciding.

The test builds three 64 × 64 slices holding 3000, 3250 and 3500, and makes slice 1 undecodable. It uses window 2000/4000, so slice 0 prints grey 191 and slice 2 prints grey 223 at the view centre (150, 100) of a 300 × 200 view. One wheel step must land on index 1. It then pumps until the renderer is idle and yellow appears in the band from (40, 80) to (260, 120). At that point the scene must be invalid. The printed view must also contain no grey pixel other than the background. I count pixels with equal r, g and b that differ from LxRenderView::kBackground, and yellow text never satisfies that test.

The message box must be wider than 60 pixels and centred within 3 pixels in both directions. The same check runs again after the synchronous windowing update. A second wheel step must reach slice 2, leave the scene valid, print 223 at the centre and show no yellow in the middle band. That pins down that the failure state ends with the bad slice.